The "being loaded" state is one process-wide flag shared by every position window. While one window reads or prepares a position, all other windows also behave as if they were loading. They skip state follow-ups, stop relabelling, and stop offering actuator kinds. Each window should track its own loading state, so that loading one window leaves the others alone.

Today Position::SetzeZustand checks fields::PositionWirdGeladen before it runs ZustandsfolgenAnwenden, and SetzeRechenstandard reads the same global into `laden`. The loaders flip that global, and the relabelling and the valve cores read it. So a project window loading a template silences other windows. Tests also have to reset the global in TearDown, or one test leaks into the next. The cause is that the state lives in a namespace rather than on the position. I move it to a per-position run context, Lauf.WirdGeladen. In this file the two reads become Lauf.WirdGeladen, and their behaviour for this position stays the same.

The RAII guard fields::WirdGeladen now takes the window it marks. The old-format reader saves and restores f.Lauf.WirdGeladen, so an early return does not leave it set. Valve objects need Lauf() to reach their window's run context. TForm1 probably takes an initial run context so that building it asks nothing. Tests should check that form->Lauf.WirdGeladen is false after each load, including damaged files. A further test could check that no open window is still marked as loading.